The service reports session times with the UTC offset it was written in, for example "2026-01-02T06:00:01+03:00". When the poller reads a reply and forwards sessions to the broker, every time comes out in UTC with a "Z" suffix. The instant is still right, but the offset is lost, so the broker can no longer see the service's local time. Forwarded started_at, last_update_at, closed_at and snapshot timestamps should keep the offset the service gave. A sample with no update time should still fall back to the scrape time.

Today the snapshot structs and the broker payload store times as plain SysTime. The wire reader parses an RFC 3339 string into an instant and drops the offset, and TimeValue writes it back as UTC. A reply stamped "+03:00" therefore reaches the broker as "...Z". Nothing is wrong with the instant. The only loss is information the service deliberately put there.

The fix is to carry the offset alongside the instant all the way through. The time fields in SessionSnapshot, VMAggregate, BrokerSessionPayload and BrokerSamplePoint become ZonedTime, and the nullable time becomes an optional ZonedTime. The reader gets ZonedTime overloads of Time and NullableTime. The Time overload keeps the existing SysTime path for its type checks and error texts, then re-parses the string with ParseRFC3339Zoned to pick up the offset. The writer gets a TimeValue that formats at the stored offset. I could have kept SysTime and stored an offset in a separate field next to each time, but that spreads one concept over two members everywhere. Wrapping it means "instant plus offset" cannot be split by accident. Code that only needs the instant reads .time, for example pointOf's IsZero check. I keep the SysTime overloads so existing callers still build. The simulator wraps its own clock readings in ZonedTime, which should give a UTC offset.

Several cases need care. A zero last_update_at must still be replaced by the scrape time, now wrapped as ZonedTime{now}. Offsets can be negative or a non-whole number of hours, such as "-01:30", and fractional seconds such as ".5" must survive next to a "+03:00" suffix. The service-facing record writer keeps its documented form: NullableTimeValue still writes UTC at second precision, and the records test keeps expecting "2025-01-02T03:04:05Z". Its round-trip check now compares closed_at->time rather than the whole optional, because equality of a zoned value is probably not what that test means.

In this test file the snap helper builds its times with ParseRFC3339Zoned. Its closed_at becomes "2026-01-02T06:04:00+03:00", the same instant as the old "03:04:00Z", so the expectation changes only in how the time is written. The windows test now bumps last_update_at.time, and the zero-time case assigns ZonedTime{ZeroTime()}.

The new test should pin down the full path. It feeds ParseSessionsResponse a reply whose times carry mixed offsets, including a fraction and a negative half-hour offset. It then runs the session through SnapshotToBrokerSession and ToJSON and checks that started_at, last_update_at and closed_at come out exactly as written. It also checks that the snapshot ts, taken from last_update_at, keeps "+03:00". This catches a loss at either end, whether the reader drops the offset or the broker writer normalises to UTC.